The natural fixture generators for calls, calendar, notes and messages advance each row's time by a random step whose bound is fixed, no matter how many rows are requested. With large row counts the history stretches over decades or centuries, which no real phone would hold, so carvers that check timestamps for plausibility reject the rows and the fixtures stop testing what they should. Large fixtures should keep their timestamps within a believable span, as a busy phone would, while small fixtures should come out exactly as they do today.

Each generator keeps a running time and adds a fixed minimum plus a random amount to it for every row. For calls the step is 60 plus `r.below(86400)`, for messages 5 plus `r.below(20000)`, for notes 60 plus `r.below(86400 * 5)`, and calendar adds 900 times one plus `r.below(200)`. The random part averages roughly half its bound, so the total span grows linearly with `o.rows`. A few hundred rows look normal, but tens of thousands of calls at about half a day apart run far past any believable phone history. That is why carvers stop recognising the data.

I want to keep the usual bound whenever it already fits and shrink it only when `rows` steps would overrun a target span. A small helper `stepBound(usual, rows, span)` returns the smaller of `usual` and `2 * span / rows`. The factor 2 accounts for the mean of `r.below(b)` being about b/2, so the expected total stays close to the span. The result is clamped to at least 1 so `r.below` never gets a zero or negative bound, and `rows` is guarded with `std::max(rows, 1)` to avoid dividing by zero. I choose this over simply capping the final timestamp, because a cap would bunch the last rows onto one instant. I also prefer it to a global step scale, because only the random bound needs changing. The fixed minimum per row stays, so for enormous row counts the floor of 60 or 5 seconds still sets a lower limit on the span. That is acceptable because those minimums are small.

I set the spans with a `kYear` constant: eight years for calls and messages, and fifteen for notes. The calendar is the one that needs care. Its random part is counted in 900-second units, so its span must be expressed in those units as `15 * kYear / 900`, or the bound would be 900 times too loose. `kYear` fits comfortably in the integer type, and the products are taken as `int64_t` inside the helper.

The key property to test is determinism. When `usual` is already the smaller value, the argument passed to `r.below` is identical to today's, so small fixtures consume the same random stream and produce the same bytes. A test should generate each kind at a small row count and confirm the output is unchanged. It should also generate each kind at a large row count and check that the last timestamp minus the first stays within roughly the intended span, and that a carver accepts the rows.